Importing a large .reg file takes far more memory than it should. The raw bytes, a fully decoded copy of the whole file and per-value copies all sit in memory together. Large registry exports can exhaust memory or get very slow. The import should hold only what it needs at any moment. Files must still parse the same way in every supported encoding, and errors must still name the same lines.

Today DecodeText does two things at once. It looks at the start of the buffer for a UTF-16LE or UTF-8 byte-order mark, or falls back to UTF-8 or single-byte depending on utf8_without_mark. Then it decodes the whole remainder into one std::u32string. That string costs four bytes per character, so a single-byte file grows fourfold, and it lives alongside the raw bytes. The reg-file parser splits that big string into lines. To parse line by line instead, the parser needs two separate answers: which encoding the file uses and where the text begins after the mark, and a way to decode just one slice in a given encoding.

So I am splitting DetectEncoding, which reports an Encoding and sets *text_start, from Decode, which handles mark-free text. DecodeText stays as their composition, so its callers behave exactly as before. I am not adding a "decode a range" variant to DecodeText, because the line reader must step through UTF-16 in two-byte units to find line feeds before it decodes anything. Edge cases:
- a buffer shorter than a mark;
- a file that is only a mark;
- single-byte bytes at 0x80 and above, which must map to U+0080–U+00FF.

Elsewhere the parser moves to a streaming LineSource, the tool reserves the file size up front and frees the bytes after parsing, and value blobs are bound without copying. Tests should pin:
- DetectEncoding's offsets of 2, 3 and 0;
- the unmarked choice following utf8_without_mark;
- DecodeText giving identical results to before.